When a configuration is loaded, the engine runs the configuration's own stylesheets to check that they compile: the match stylesheet, the per-scenario match probes, the accept probes, the report runners and the noScenarioReport runner. Today those probe runs go out with no limit on what they may read, even on an engine that can enforce read limits. They should be able to read only files inside the configuration's repository folder, wherever the engine supports such limits. The same limit should be available to later runs of that configuration's stylesheets, so that a configuration cannot read files outside its own repository.

At present `loadScenarios` checks the repository base and resolves it. It writes the match stylesheet and runs it against the probe through `runForLines`. When that run fails, it writes each scenario's match into a single-match stylesheet and runs that to find the one that does not compile. `prepareReports` then calls `placeAndCompile` for each scenario's report runner and for the noScenarioReport runner. On a compile failure it calls `whichPartFailed`, which runs an accept-only stylesheet to decide whether the acceptMatch or the report is at fault. Every one of these paths ends in `runTransformTo(environment, input, stylesheet, output)` with no read rules. The engine therefore applies no limit to what these probes can read.

The reason is that the `ScenarioSet` never kept its repository folder past `loadScenarios`, so nothing downstream knew what scope to hand out. I plan to add a `repository` field to `ScenarioSet` and fill it in `loadScenarios` right after the base is validated. An empty base becomes "." so the scope is never an empty path. From that field, a single function `configurationReads(set)` builds the `ReadRules`. It places the repository in `rules.scope` only when `engineKeepsReadRules()` is true, and otherwise returns default rules. I am making it a public function, declared in the header, rather than a local helper. Later runs of the configuration's schemas and rule sets need exactly the same rules, and one definition keeps the probes and the real runs in agreement.

I could instead compute the scope inside each helper, but `runForLines`, `placeAndCompile` and `whichPartFailed` have no access to the set. So I will thread a `const ReadRules&` through them and compute it once per entry point: in `loadScenarios` after the repository is set, and again in `prepareReports` from `*set`. `runForLines` takes the rules as a defaulted trailing parameter, so a caller that passes nothing keeps today's unrestricted run. `placeAndCompile` takes them before its output pointers. `whichPartFailed` gets them as a new final parameter and passes them to its `runForLines` call. The probe output of `placeAndCompile` still goes to `report-probe.out` in the temporary folder. I still need to check that `runTransformTo` really accepts a rules argument, and that writing the output into the temporary folder is not limited by a read scope.

There are edge cases. An empty base becomes "." and not an empty string, which the engine could read as meaning no scope at all. On an engine that does not keep read rules, the rules stay empty, and the behaviour should match today's. The fallback loop that names the bad match must use the same rules as the combined run. If it did not, a stylesheet could fail under the limit as a whole and then pass one match at a time, and no scenario would be named. For the same reason `whichPartFailed` uses the same rules as the report compile, so it blames the accept part consistently.

Apart from the header declaration and the new field, any other place that runs a configuration's stylesheets should probably call `configurationReads` too, and those sites still need a look.

A test should load a configuration on an engine that keeps read rules, and check that `configurationReads` holds only the repository folder. Its base should be a real folder, plus a case where it resolves to "." when empty. A second test should check that on an engine without read rules the scope is empty. If it can be arranged, a further test should give a report stylesheet that reads a file outside the repository and check that the probe fails under the rules. A configuration that only reads inside its repository must still load as before.